On PostgreSQL, the pages look up codes, numbers, accounts and names without regard to case. The plain indexes on those columns compare with case, so these look-ups cannot use them and read whole tables. Case-free indexes are wanted that serve these look-ups on PostgreSQL. SQLite must not be given indexes it does not need.

Right now createIndexSql switches on the key kind and builds a key for Plain, IgnoringCase, UniqueIgnoringCase and NullsFirst. The case-free keys take one text column. What I need is a twin of a plain index on one or more columns, with only the first (text) column case-free and the rest left plain. So I add a new kind, IgnoringCaseTwin. I split the column list on commas, trim each part, run only the first through ignoringCaseKey, and join them back with ", ". On SQLite every text column already compares without case, and so does its plain index, so the twin would only duplicate it. For a non-postgres dialect I return an empty string instead of adding a second kind of index.

An empty result means every caller has to skip it. The schema renderer should leave out that statement and its ";". CreateModFields should skip it before it drops or creates anything, and before the unique-duplicate handling. The twin must also never come out as UNIQUE. That holds, because only UniqueIgnoringCase adds UNIQUE. Tests should pin down three things. On PostgreSQL a multi-column twin renders as lower() of the first column followed by the other columns unchanged. On SQLite the result is empty. The rendered SQLite schema has no stray empty statements.